rtctl has no way to watch what a running component reports about itself. There is no view of status changes, port connections, configuration activations or rate changes as they happen. Users want `rtctl watch NAME` to print one line per notification until Ctrl-C or `--count N` is reached, with an optional `--heartbeat S`. When it ends it must deregister itself so the component is left clean.

Today the tool can tap an out port with echo and hz, but it cannot observe a component. The new watch command registers a ComponentObserver of its own and prints each notification. This test file needs a remote test that pins the behaviour end to end. It starts the Texts component and runs watch with `--heartbeat 0.1`. It waits for the first HEARTBEAT line, so the observer is known to be registered before anything happens. Then it runs activate and deactivate through rtctl. It filters out the heartbeat lines, since their number depends on timing, and expects exactly "RTC_STATUS ACTIVE:0" followed by "RTC_STATUS INACTIVE:0".

The harder part is proving that Ctrl-C actually removed the observer. Exit code 0 alone does not prove it. A stale observer would be called at its next heartbeat, found gone, and dropped with a warning. So after SIGINT and a clean exit, I sleep briefly, which is why I need the thread header. The sleep is 500 ms, several heartbeat periods. Then I assert that the component's stderr contains no "does not answer" line. That message is probably the component's warning for an unreachable observer, but I should still confirm its exact wording before relying on it.